When a clipboard paste is decoded and putting the new text into the editor fails for lack of memory, the saved "text before decode" and the decoded flag have already been overwritten. Undoing the decode then restores the wrong text. A failed paste should leave both as they were.

In TimerClipboard_Timer, when the decode-clipboard preference is "1", the code converts the copied text with modDecode::ConvertText. It then sets modDecode::TextBeforeDecode to the editor's current text and sets DocumentDecoded to true, and only afterwards writes into the editor, by SelText when appending or by Text otherwise. If that write throws because memory runs out, the global state already says the document was decoded and holds a snapshot that no longer matches what the editor shows. Any later revert would use a stale or wrong baseline.

My fix is to take the snapshot into a local vb::SharedText before the write and commit it to the globals only after the editor accepts the new text. The decode preference is read once into a bool, so both branches use the same answer. I could move the whole assignment block below the editor write, but RichTextBox->Text() has to be read before the write changes it, so a local is needed. The non-decode path stays the same. A test should force the editor write to fail and check that TextBeforeDecode and DocumentDecoded keep their earlier values. Another test should check that a successful decoded paste records the pre-paste text.